Messages that take a file path or other argument lose or garble it when its bytes are not valid text in the locale's encoding. The labelled lines (identity lines, error lines) decode the argument and encode it again, and only the bare-text path writes the raw bytes. Every message should write its arguments byte for byte, with the same one-pass %1/%2 substitution, so paths show up as they really are.

Right now formatMessage returns a QString. It builds each argument with QString::fromLocal8Bit and substitutes %1 and %2 in one pass. writeLabelledLine then calls toLocal8Bit on the whole message. A path whose bytes are not valid in the local encoding does not survive that decode and re-encode. bareText avoids the problem by working on bytes, but it uses QByteArray::replace for %1. That means it has its own substitution logic, separate from the one-pass version, and it knows nothing of %2.

I plan to convert only the translated template to the local 8-bit encoding, once, and then do the one-pass scan over chars. Each argument gets appended as its own bytes. Because the scan moves past the inserted text, an argument that holds "%2" is still never substituted a second time. formatMessage returns a QByteArray, and writeLabelledLine takes one. errorLine joins its parts as bytes. bareText becomes a call to formatMessage so both paths share one substitution. A "%" followed by some other digit, or a "%" at the very end, is still copied as it is. Tests should cover a path that is not valid in the locale reaching the stream unchanged, an argument containing "%2", and a null arg2 that leaves "%2" in place.